The colour-stream mode and the telemetry mode of brimsel-ctl each carry their own copy of the same plumbing: installing and restoring SIGINT/SIGTERM/SIGPIPE handlers, writing "brimsel-ctl: …" messages to standard error, and passing colours and connection state to and from the HID worker. The stream mode also wakes 20 times a second just to check whether a signal came. The copies have already drifted apart. Both modes should stop on a signal the same way, without polling, report and exit with the same statuses, and a benchmark should be able to watch the colour requests the stream makes.

Right now ColorStream sets its own handlers for SIGINT, SIGTERM and, where it exists, SIGPIPE. The handler only stores the signal number in a lock-free atomic. A QTimer firing every kSignalCheckMs (50 ms) runs checkSignals, which copies that number into stopSignal and quits the loop. TelemetryStream has a separate SignalScope that does the same job through a self-pipe, so it needs no timer except where there is no pipe, as on Windows. There are two mechanisms for one need, and only the telemetry one avoids polling. The message writer and the exit codes sit in this file and in brimselctl.h, and TelemetryStream uses the same codes.

I'll move signal handling behind a StopSignals object that both streams construct for the length of run(). It emits stopRequested(int), and in ColorStream that connects to a stop(int) slot that records stopSignal and quits the loop. The timer and checkSignals go away. I'd rather share this than copy the pipe version into ColorStream, because one place has to restore the previous handlers and close the pipe correctly. Messages go through CtlOutput::say, and the exit statuses become CtlOutput::Success, BadLines, NotConnected and StoppedBySignal + signal. The arithmetic for a signal exit stays as it is.

The colour side changes from DeviceLink to DeviceRelay. Today ColorStream gives the link a sendColor callback that emits colorUpdateRequested(color, devices). It also exposes setDeviceState, clearUpdatingColor and showError as slots for the worker side. The relay takes devices plus four callbacks: connection state, a finished update, a check for whether the stream is done, and an error message. I map these to setDeviceState, takeNewestColor, finishIfDone and say. setDeviceState becomes a private method that takes a plain int. Telemetry passes nullptr for the two callbacks it doesn't need, so the relay has to tolerate missing ones. The old clearUpdatingColor called takeNewestColor, then link.clearUpdatingColor, then finishIfDone. I need to confirm that the relay clears its own updating flag before it calls the two hooks. If it doesn't, finishIfDone sees isUpdating() still true and the stream never ends after the input does. I'll also add a deviceRelay() accessor so a benchmark can watch the requests instead of the removed signal.

Some edge cases matter here. A closed standard error raises SIGPIPE mid-write, which must still come out as a stop with an exit status, not a killed process. A signal can arrive before loop.exec() starts. I'll check whether StopSignals delivers through the event loop, so that the quit takes effect once the loop runs. Otherwise a quit issued before exec could be lost. When a device returns, setDeviceState still resends newestColor if no fresher colour was waiting. The first state report still lists the missing accessories, with " until the input ends".

Other files change along with this one. colorstream.h loses the signal, the old slots and sendColor. TelemetryStream drops SignalScope and its fcntl/unistd includes. brimselctl.cpp takes its program name from CtlOutput and asks its HidOneShot for the start error instead of a static call. Any code that connected to colorUpdateRequested or to the old slots needs a look.

Tests should pin down several things. A SIGINT or SIGTERM during a stream exits with StoppedBySignal plus that signal. Input that ends with no accessory connected returns NotConnected. Bad lines give BadLines, and clean input gives Success. The stream finishes only after the last update completes. A reconnecting accessory gets the newest colour. Each message still carries the program-name prefix on its own line. Telemetry with a bad endpoint still returns UsageError.